Several client behaviours are wrong or cannot be observed. When a peer's profile photo fails to download, it is never fetched again, even when that peer's card arrives again and the photo is still missing. Cards that carry our own key or an empty key are ignored, yet the group list that comes with them can still add group members. A long machine name can leave us with no stored row for ourselves. Messages of types nobody handles vanish without trace. All four should be fixed and covered by client tests, so that rosters, photos and the stored profile stay correct.

The client test fixture builds a `TQorClient` on a test database, gives it the identity "mypc" with key `kSelf`, and records every outgoing message through the sender's send function. Roster, group and head behaviour is driven by calling `router().Dispatch` with hand-built messages. The existing tests already show that a card with a custom head file that is missing queues one head download with purpose 2, and that a name that is not plain is never fetched. They do not cover a photo whose download fails.

The photo case is what users notice. A card with `UserPhoto` set queues a download, and `headDownloadQueued` fires. If that download fails (say the peer cannot be reached), the photo stays missing. When the same card comes again, nothing is queued. Probably something records the photo as already requested and never clears that record after a failure. What I want is simple: if the file is still missing when the card arrives, it is queued again. To test it, I dispatch the card, run the heads worker with `start(nullptr, 1)` against 10.0.0.2, which the test host cannot reach, and wait until the queue is empty and `backgroundBusy()` is false. Then I stop the worker, dispatch the same card again, and expect a second queued signal and exactly one pending download with purpose 3.

For cards with our own key or an empty key, the roster already ignores the card itself. The group list sent alongside it ("G1," here) should be ignored too. I check this for `mtOnline`, `mtPresenceQuery` and `mtUserInfo`, since any of them can carry memberships. The expected result is no `memberAdded` signal, and G1's members stay exactly `{kSelf}`. The fix belongs where the card is rejected: memberships should only be applied after the sender is accepted, not in a separate step that runs whatever the card check decides.

For long host names, the own card takes its name and its PC name from the host. When the host is longer than the column limits, I expect the stored row is probably refused, so no self row exists. `kNameBytes` is 20. The expected values say the user name is cut to 20 characters and the PC name to 40. A 25-character host keeps its full PC name, and a 45-character host gets 20 and 40. I rebuild the client for each case after clearing `Tb_UserInfo`, set a signature, and check that exactly one row comes back from `GetUsers`. That row must be marked `isSelf`, hold the cut values and keep the signature, which proves later saves still land on the same row.

For dropped types, I want the router to count what it drops, for two reasons. One is messages of a type that nothing handles, including codes that are never sent, such as 15 and 99, and known codes that have no handler here, such as `mtGroupInvite` and `mtShareQuery`. The other is messages refused because the sender is unknown. The test sends four such types from a known peer and one chat from a stranger, and expects counts of four and one and no outgoing messages. The message-type enum and the record sizes are moving out into their own header, so the test keeps using the same names through the include.

While editing this file, I also reflow the long lines and the aligned comments to the project's formatting, so the new tests match the style. That reflow changes no behaviour.